Several test sources do not follow the project's formatting style, and this comprehensive-statistics test is one of them. Access specifiers sit flush left, many lines run past the column limit, and the includes are out of order, with the header under test mixed in among the others. Every formatter run or format check on these files shows noise that has nothing to do with real edits. I want this file and its neighbouring tests brought into line with the project's formatting rules. What the tests do and the exact strings they compare must not change.

Today the file is hand-formatted. The include block is plain alphabetical, so "stats/Comprehensive.h" sits in the middle of the list. The fixture class has `protected:` at column zero. Several calls run past the column limit: the `WriteAnswers` call with four sheets, the `ASSERT_EQ` on `RunClassStatistics(...).outcome`, and the `EXPECT_EQ` on `shell.opened()[0]` with its streamed message. The expected report is built with `text::ToGbk` on a long chain of adjacent string literals, laid out in a style the formatter would not choose. The sibling tests have the same problems: the CLI test, the results-command test and the class-statistics test.

This is not a bug in behaviour. The cause is that the test sources do not follow the formatter the rest of the code is held to. Rather than nudging lines by hand, I run the formatter over the files and accept what it produces. That keeps the result reproducible, and a later format check then passes cleanly. The shape of the output follows from the project's style. The header a test exercises goes first, then the rest of the includes sorted. Access specifiers are indented by two. Long argument lists break after the opening parenthesis, or align under the first argument, whichever fits.

The risk is in string literals and expressions, not whitespace, so I check each reflowed piece that carries meaning. The expected GBK report in `ReportTableAndSpreadsheet` gets re-indented, but each literal keeps exactly the same characters and `\r\n` endings. Adjacent literals still concatenate, so the byte-for-byte comparison against "综合科统计_zh.txt" is unchanged. The same goes for the CLI test's `"1248310" "3?"`, which gets split across two lines but still joins into one string. In the SQL built by concatenation in the class-statistics and results tests, only the line breaks move. The spaces inside the literals that separate the clauses stay where they were. The `<< "before the class report"` message simply moves to its own line.

Putting "stats/Comprehensive.h" first in this file, and the matching main headers in the others, has a small side effect: each header now has to compile on its own, without help from earlier includes. If one of them relied on something pulled in before it, the build will say so. The fix then belongs in that header, not in the include order of the test. Nothing else in the project needs to change for this. Other test files probably have the same drift, and they deserve the same treatment so the whole tree can be checked in one pass.

I deliberately avoid mixing in any semantic edits, such as renaming helpers or tightening assertions, while reformatting. That keeps the change easy to review as pure layout. A reviewer can then trust that no expected value, SQL statement or assertion has been altered.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. That includes the two `RunClassStatistics` runs and the count of 3 rows in `zonghe` after the second run. It also includes the zero line "全级  0      0      0      0      0      0      0" in `NoSheetInAnyClassShowsZeros`. Running the formatter once more afterwards should produce no further changes.